Several places load a component library and call its DllRegisterServer or DllUnregisterServer by hand: the qzregsvr tool and a number of test fixtures. Each copy handles failures a little differently. The runtime should offer one regsvr32-style way to register or unregister a library that tools and tests can share.

Today the qzregsvr main loop and several test fixtures each repeat the same steps: dlopen the library with RTLD_NOW | RTLD_LOCAL, dlsym the entry point, and call it. Some of them resolve the path to an absolute one first and some do not. None of them guard against an exception escaping the entry point. I am adding RegisterServer and UnregisterServer to the runtime's public header, both built on one private helper in the anonymous namespace. The helper opens AbsolutePath(library), returns E_MOD_NOT_FOUND when loading fails, returns E_PROC_NOT_FOUND when the symbol is missing, and otherwise returns the entry point's HRESULT. An exception thrown by the entry point becomes E_UNEXPECTED. The handle is never closed, which matches the old tool's behaviour that the library stays loaded, and the header comment says so.

Returning HRESULTs instead of printing keeps the function usable from tests. The cost is in qzregsvr: it loses the dlerror text and the name of the missing entry point, and can only print ResultText for the code it gets back. The other callers become one-liners. A new test should pin down E_MOD_NOT_FOUND for a file that does not exist, E_PROC_NOT_FOUND from both functions on a library without the entry points, and that neither case creates the registry file. That test needs a NO_ENTRY_LIBRARY target in the build.